When the per-user settings database is damaged, every start gives the defaults and every save is refused, so nothing the user changes is ever kept again until someone deletes the file by hand. Instead, the damaged file should be set aside unchanged at the first write, a fresh store started, and later runs should read what was saved. Separately, when another program holds the database, each read and write waits out its own busy time-out, so one window run can stall many times. The whole run should wait once, within one bounded budget. Tests should count that wait, not sleep through it.

Today a damaged store is treated like any other store that cannot be used. Reads report Failed, so callers fall back to defaults. Writes return false, and the file is left byte for byte as it was. The damage test in this fixture pins exactly that: it writes each kind of damaged bytes, runs RestorePos and SavePos, and accepts either an untouched file or one that passes the integrity check. The trouble is that "left alone" means "broken forever". Every later run repeats the same defaults, and the user's geometry and typed settings are silently dropped.

The store side can tell damage apart from other failures by the SQLite result code. IsDamage looks at the primary code for SQLITE_CORRUPT or SQLITE_NOTADB, which is why Exec now returns the code rather than a bool. On a write that meets damage, the store moves the file to a name containing ".damaged-" and creates a fresh database in its place. I would rather keep the bad file than truncate or overwrite it, because it is the only evidence of what went wrong and it may still hold values someone wants. Attempting a repair inside the store seems too clever for a settings file. A busy or read-only store must not go down this path: only damage codes set a file aside. The locked test therefore checks, after the other process lets go, that left is still 42, meaning the same file was kept.

The second problem is the wait. SqliteUserStore holds a single FBusyTimeout that each operation applies on its own. A run that restores, reads a setting, writes a setting and saves the position can therefore wait that long several times against a held file. I am replacing it with a StoreWaitBudget shared across the object's operations, and optionally across several store objects. Once the budget is spent, later calls fail at once. The budget takes a step callback so a test can count the waits instead of sleeping. The old check, that elapsed wall time stayed under 10s, was both slow and loose.

In this test file, Run gains a constructor taking the shared budget, and the existing busy-time constructor delegates to it so the other tests stay as they are. The locked test builds a 2000ms budget whose callback adds up the steps. It runs RestorePos, SaveRegINI, ReadRegINI and SavePos, and expects the sum to be exactly 2000ms, not a multiple of it. It also checks that ReadRegINI returns the default "none" while the file is held.

The damage test changes meaning. For each kind of damage it first clears the folder, so exactly one set-aside file can be counted per case. It then runs once and saves left = 99, starts a second Run and expects 99 back, and expects the integrity check to report "ok". It finds exactly one ".damaged-" file and compares its contents with the original bytes. It still expects no application exceptions. The other test files move the same way: the corrupt-store test, the typed-settings test and the rows-out-of-order regression now expect writes to succeed and be read back.

One more thing needs a look. The header comment still lists "no database at all" among the cases that are never changed. With this behaviour that is no longer true for damaged files, so the comment probably needs rewording to match.